The test suites each build the JSON line for an entity by hand, in slightly different ways. Some escape the keys and some do not, and the etag member differs between them. I want every test to produce entity lines the same way a backup would, so tests stay consistent and keys with quotes or backslashes stay valid JSON.

In `InsertOrReplaceEncodesKeysInThePath` the line is glued together from raw strings: the etag is the plain value "x", and the partition and row keys are inserted unescaped. The keys in use today ("a b", "a\xc2\xbf", "q'uote", "r'1", "~~~") contain no double quote or backslash, so the JSON is valid by luck. Any key added later with a `"` would silently break the line instead of testing the path encoding. The conformance and restore tests each keep their own copy of the same idea, and only the restore one escapes. I'd rather call one shared `testing_support` builder than fix each copy on its own.

That builder escapes `"` and `\` only. That is enough for these keys, and the insert and listing checks stay as they are. The etag becomes the weak W/"x" form, which the writer presumably strips as the first member. I still need to check that this transport path accepts it the same way. The conformance tests call the builder with just two arguments, so its declaration needs an empty default for the properties. The test should still pin that every key, including the UTF-8 and apostrophe ones, inserts successfully and reads back, with the line printed on failure.